When a user presses OK or Cancel in the Line Extractor dialog, the dialog is not freed right away; it is freed later, when the event loop runs again. If the filter that owns it is destroyed in between, the dialog's destructor still reaches back into the filter's extractor, which is already freed. The dialog should never touch its filter once it has been let go, whichever way it was closed.

Today the `TLXDialogForm` destructor always calls `extractor_.SetDialog(nullptr)`, which reaches the extractor through a reference held from construction. That works when the dialog dies first. But OK and Cancel probably go through the base form's `DisposeLater`, which schedules deferred deletion. The test also expects the filter's `Window()` to be null right after the click. By the time the deferred delete runs, the filter and its tree may be gone, so the destructor writes into freed memory. I will override `DisposeLater`. It detaches the dialog from the extractor now, while the extractor is known to exist. It sets a `letGo_` flag, stops `timer_` so no tick reaches back into the tree, and then calls the base. The destructor skips `SetDialog` when the flag is set. Stopping detachment in the destructor altogether would break the path where the filter is reset while the dialog is still open.

The test loops over both the "OkButton" and "CancelButton" buttons. For each, it creates the filter by name, opens the dialog with `Edit()`, clicks the button and checks that `Window()` is null. It then resets the filter and confirms through a `QPointer` that the dialog is still alive. Last, it flushes `DeferredDelete` events and checks that the dialog is gone, so the deferred destructor runs after the filter is freed.